The benchmark and a test helper can only read the spike record of a full runtime run by casting away const on the engine the runtime hands out. That is fragile and hides whether reading spikes changes engine state. Callers need a supported way to get every spike so far, sorted by (time, neuron), straight from the runtime. The benchmark's figures and timings must stay the same as today.

Right now `figuresOf` takes a non-const `WindowEngine&` because it calls `engine.spikes()`, which is non-const. It probably does some lazy ordering or merging. That forces the full-runtime path to `const_cast` the engine reference from `runtime.engine()`, and the test's `spikeList` does the same. I'll give `DpshRuntime` a non-const accessor that forwards to the engine's `spikes()`. Then I'll change `figuresOf` to take the spike vector as its own parameter next to a const engine, which it still needs for `counters()` and `network()`. The bare run passes `engine.spikes()` from its own engine, and the full run passes `runtime.spikes()`. I could instead make `WindowEngine::spikes()` const with mutable internals, but that touches the engine's invariants more than this needs to. Keeping the accessor non-const is honest about whatever work it does.

One subtlety: the spike lookup is now a call argument, and evaluation order between arguments is unspecified. So I'll compute the elapsed `seconds` into a local first. That keeps any sorting cost out of the measured time, as before. The returned reference must not outlive further `runUntil` calls, and here it is only used right away. `spikeList` switches to a non-const runtime and uses the new accessor. Its other callers still need a check for const runtimes. A test should check that `runtime.spikes()` matches the engine's list in content and order. It should also check that the synaptic delivery counts, which come from spikes, outgoing edges and the `duration` cutoff, are unchanged.